The BigTIFF export test writes a real 38000×38000 uncompressed file of more than 4 GiB. It refuses to run unless the temporary directory has 10 GB free, and in CI it fails outright when the space is missing. So the one check that an export past 4 GiB becomes a valid BigTIFF, with its corner tiles in place, is skipped on many machines. I want it to run wherever the filesystem supports sparse files, using only a few megabytes of real disk. The file must still be past 4 GiB, and its bottom corners must still lie beyond that offset.

Today `LargeUncompressedExportIsBigTiff` calls `statvfs` on the temp directory. If less than 10 GB is available, it skips the test, or fails it in CI. Otherwise it exports the whole fake slide through `exportWhole`, which calls `runOutputTask` with the default writer. Then it checks `tiffdump` for "BigTIFF" and reads the four corners back. Every byte of the roughly 4.3 GB of samples lands on disk, and that is the only reason for the space check.

The file cannot simply shrink. The test exists to cross the 4 GiB boundary, and to have the bottom corners sit beyond it. A compressed format would also miss the point, because the uncompressed path is the one that has to switch to BigTIFF. What I can change is how much of that file takes real disk blocks. If the slide is black everywhere except the four corner tiles, almost all of the output is zeros. If the zeros appended at the end of the file are skipped with `lseek` instead of written, they become holes. Holes read back as zeros, so the file reads exactly as written but occupies only its non-zero blocks.

This needs two hooks. The fake loader needs a way to blank tiles: a `BlankTiles` predicate on (x, y, level) that zeroes the samples of those level tiles but leaves associated images alone. The test also needs to reach the stream the writer uses. For that, `exportWhole` takes an `OutputWriterFactory`, empty by default, and passes it on to `runOutputTask`. The test's factory wraps the task's descriptor in a stream subclass and hands that to `createOutputWriter`. I still need to confirm that `runOutputTask` accepts the factory and treats an empty one as the normal writer. The `last` tile index moves up to where the predicate is set, since the predicate needs it.

The stream's `write` is where the care goes. It only makes holes when the write starts at or past the current end of file. A write into existing bytes, such as libtiff going back to patch an offset or a directory, has to go through the plain write, because a skip would leave the old bytes in place. The buffer is split into pieces that end on 4096-byte boundaries, so an all-zero piece covers whole blocks where it can. Seeking past the end does not grow the file, so a trailing hole needs a `ftruncate` up to `at + length`. A short or failed write reports the bytes done so far, or -1 if nothing was done, so the writer's error handling still works. On a filesystem without sparse files this probably just costs the full space again, which is no worse than today.

Once the space check goes, nothing else proves the file really is large. So after the export I `stat` the output and expect its size to exceed side × side × 3 bytes. This also shows that the trailing-hole handling kept the logical size.

The test should keep its existing checks: the "BigTIFF" marker from `tiffdump`, and the four corners matching the tiles they came from. Reading the corners through libtiff strip by strip still avoids touching the gigabytes in between. Since those gigabytes are now holes, that read is cheap anyway.